In the EPSG database editing forms, turning the mouse wheel over a closed column combo box changes its selection instead of scrolling the form, so users silently alter fields while scrolling. Narrow lists can also be handed negative column widths. Saving a reopened new record and flagging invalid fields work differently from form to form. The wheel should scroll the window, widths should never go below zero, and saving and validation should behave the same in every form.

Today DBForm::OpenNewRecord saves a record again through a local template, SaveAgain, which casts the Entity to its concrete type, calls the DAO's Save, and turns a DB::SQLiteException into false. That duplicates store-and-report logic the form probably already has in StoreEntity. So I drop SaveAgain and have each case (etCoordRefSys, etCoordOp, etDatum, etEllipsoid) call StoreEntity with the DAO and a static_cast of the record. I still need to confirm that StoreEntity handles the exception in a way that yields false to `saved`, so that a failed save does not throw out of OpenNewRecord. The default case and the null-record path stay as they are.

I also add DBForm::Check(ok, control, valid). When ok is true it does nothing. Otherwise it moves focus to the control and clears valid. Because it never sets valid back to true, a chain of checks keeps the first failure. Focus does end up on the last failing control, though, so callers should order their checks with that in mind. The header needs the declaration, and the subclass forms probably should switch to it. In the combo, setFocusPolicy(Qt::StrongFocus) alone did not stop wheel changes, so TColumnComboBox gets a wheel switch that ignores the event when off. Column widths are clamped with std::max(..., 0). Tests should check that the wheel leaves the selection unchanged, that narrow layouts give zero rather than negative widths, that a failing save sets `saved` false, and that Check focuses the control and clears valid.